Two of the depth-limit tests each build a deeply nested array with their own copy of the same hand-written loop: wrap the current root in a fresh value slot and push it into a new outer array. The copies differ only in how they count levels, one starting from 0 and one from 1. That is easy to get subtly wrong and tedious to maintain. I want a single shared way to build such a chain in these tests, with each test still producing exactly the depth it builds today.

In the million-level test the loop runs `i` from 0 while below `kLevels`. It wraps the root `kLevels` times, so that test ends up with `kLevels + 1` arrays. In the ten-thousand-level rendering test the loop starts at 1, so it wraps `kLevels - 1` times and yields exactly `kLevels` arrays, which is what `expected_json` and `expected_xml` are written against. Both loops build from the inside out. They release the current root into a new `Value` through `ModelAccess::adopt` and push that slot into the new outer array's `elements`, so no level is copied.

I'll pull this into a file-local helper placed before both tests. It takes a count of arrays and returns the outermost one as a `unique_ptr<Array>`. Counting arrays rather than wraps gives the cleaner contract, so the helper loops from 1 and a value of 1 means a single empty array. The rendering test then passes `kLevels` unchanged and can hold the result as `const`, since it only reads it. The million-level test must pass `kLevels + 1` to keep its current depth. Passing `kLevels` there would quietly drop a level, and the test would likely still pass. I'd rather keep the exact structure it checks today than change what it exercises. Its later steps still need a non-const pointer because it calls `reset` on the root after copying, so that one stays mutable.

The helper keeps the release-then-adopt order, so ownership passes to the slot before the slot goes into the outer array, as it does now. The assertions stay as they are. The expected strings and the written-size check still have to agree with the depth each test builds, so keeping the counts equal is the part to get right. A depth of 0 is not used anywhere and needs no special handling.